The data input window lacks a way to save the survey plot as a picture file. Users want an export that opens a save dialog with picture format filters. If they type a name without an extension, the file should get the extension of the format they picked, so it isn't saved without one. The same action must be scriptable in tests, like the other dialogs.

Every dialog the program shows goes through the Dialogs interface. QtDialogs uses Qt's real dialogs and ScriptedDialogs answers from queues in tests. Nothing there yet asks for a path to save an exported picture. So I add a pure virtual chooseExportFile that takes an owner, a title and a Qt name-filter string such as "PNG (*.png);;...". It returns the chosen path, or empty text when the user cancels. I could reuse the existing save-answer path, but an export dialog needs its own filters and suffix handling, so a separate entry point keeps each one clear. The scripted version records the title, calls onShown, and dequeues an answer. When nothing is scripted, that answer is an empty string, which means cancel.

For Qt, I build a QFileDialog in AcceptSave mode and split the filter on ";;". A typed name with no suffix should take the suffix of the selected filter. I take the text after "*." up to the first space or ")" and set it as the default suffix from the first filter. I update it whenever filterSelected fires. A filter with no "*." gives an empty suffix. The dialog returns the first selected file, or empty on cancel or when nothing is selected. Tests should check that a scripted path comes back and that an unscripted call counts as cancelled. The suffix extraction can only really be checked by hand.